When a container such as a PictureBox is disabled, the labels inside it are drawn greyed out even though the labels themselves are still enabled. That differs from the expected behaviour. A disabled container should leave its labels' ForeColor alone. Only disabling a label itself should change how its caption is drawn. This matters because forms often disable a panel while its captions must stay readable and keep their colour.

In paintControl, the Label branch chooses between normal and greyed drawing by calling lb->effectivelyEnabled(). That call probably walks up the container chain, so a disabled parent PictureBox sends the label into the disabled-text path. That is the cause. I'll switch the test to the label's own Enabled(): when it is true the caption is drawn with ForeColor, and otherwise the existing disabled rendering stays as it is. I'm keeping effectivelyEnabled() for the other purposes it probably serves, such as input and click routing, because a control inside a disabled container still shouldn't react. Only the look changes, and only for labels. Other control kinds in paintControl still need a look to see whether they should behave the same way, but I'm leaving them alone for now.

The test builds a form with a borderless white PictureBox and a transparent label inside it with a red "WWWW" caption. It paints the form into a QImage and counts the strongly red pixels. It asserts a nontrivial count first, so the check can't pass on an empty picture. It then expects the same count with the panel disabled, and zero red pixels once the panel is re-enabled and the label itself is disabled.